The graphics debug-line helper takes the whole Game object, even though the only thing it uses is the shell's debug-output sink. That ties the graphics debug header to the full game definition and makes every caller hand over more state than it needs. I want the helper to depend only on the shell, with all graphics callers (box fill, point draw, glide, screen fill, box draw, blit, display init and caps checks) passing just the shell. Behaviour must not change: the same lines still reach the shell when there is one, and nothing happens when there isn't.

Today GfxDebug takes a Game reference, checks g.platform.shell, and forwards the line to DebugOutput. Because of that, its header includes the game header, and every drawing routine passes g through only so the helper can reach the shell pointer. The helper touches nothing else in Game, so the wide parameter is just coupling. I'll change it to take a Shell pointer and include only the shell's platform header. I'll keep the null check inside the helper, not push it into callers, so a missing shell still drops the line silently. A comment will say so.

I could have overloaded the helper and kept both forms, but then the Game dependency would stay in the header, and that dependency is the thing I want gone. So every call site changes to pass g.platform.shell. In this file that means the broken-surface messages in gf_DD_BoxFill, both gf_DD_PDraw overloads and gf_DD_Glid. The other drawing file needs the same change for ScrFill, BoxFill, BoxDraw and both Blt messages, and so do the display setup's init error-code line and the two caps lines. Each function still takes Game& for its other work, so no signatures above the helper move. Any file that relied on the debug header to pull in the game header transitively will now need its own include, and I still need to check for that. While in the display setup I'm also dropping frameClipperExists, which looks unused: it is only ever set, and the back buffer's hasClipper already records the clipper.

A test should pin down that a missing surface still returns 0 and emits the exact same text to a fake shell's DebugOutput. It should also cover a null shell: no crash, and still a return of 0.